When a person's record stores a latitude or longitude that the record's reader does not accept, the person screen shows a different place instead. Examples are 19.4 degrees, -5, minutes of 4.5 or 60, a degree past the hemisphere's range, or a word. The box's mask bends these values, so 19.4 becomes 019:00, and Save writes that place back. City rows with bad packed angles have the same fault. The wanted behaviour: the box stays blank and names the stored value, and leaving the box, Generate, Save and the city's Save all refuse and name it, with nothing written.

Separately, a Person table created WITHOUT ROWID, which another tool may write, must still list, open, save and delete correctly.

Today ShowPersonDetails fills the clsPerson row by running each angle field through Num::toLong and setLatDeg/setLatMT and the longitude setters. That turns 19.4 into 19, and the box's mask makes -5 "05_". The result goes into the AngleBox, and the mask fixes it up further. The user sees a plausible place, and a plain Save then writes it over the original row. The GMT difference has the same problem, and it is already handled: the value is read once with Place::readGmt, and on failure the box gets showStored, so it stays blank and names the stored text. I want latitude and longitude to follow that same pattern rather than add a separate validation path.

So I read LatDeg/LatMT and LongDeg/LongMT raw from the record set and pass them through Place::parseLatitude and Place::parseLongitude. Accepted values set the place fields. A refused value sets the field to zero, and the box afterwards gets showStored with both stored parts. That leaves it blank with a tooltip naming the offending value. The first refusal also goes on lblHints, the way a city's does, so the user learns why the box is empty without having to hover over it.

A blank box cannot just fall through to the ordinary checks, because then the message would complain about an empty latitude rather than naming "19.4". CheckedPerson therefore asks personPlace->storedRefusal() first. If that returns a box, it shows the reason under "Person Not Saved", focuses the box and returns nothing. SaveCity and Generate need the same naming behaviour, probably through PlaceFields::read reporting the refused box, title and reason. I still need to check that leaving the box keeps focus and names the value, and that typing a real angle clears refusedStored. City rows pack degrees*100+minutes, so cityClick has to reject fractions, signs, minutes past 59 (2875) and out-of-range values (18100) in the same way. The edit-long/lat form shares AngleBox and gets matching tests.

The edge cases are both hemispheres, text-typed stored values like "019"/"04" (which should still be accepted and shown as 019:04), 90:00 and 179:59 at the boundary, and 95, 181, 1000, -72, 72.5 and "north" on the other side. For accepted rows, a Save with no edits must leave the stored numbers unchanged. The box may write "028" where 28 was stored, so I compare the values with toInt, and I compare the hemisphere columns exactly.

FillPersonLists orders by rowid, and that fails on a WITHOUT ROWID table. Instead of dropping the ordering, I ask the database for storedOrder("Person"): rowid for an ordinary table, the primary-key columns otherwise. That keeps the stored order for existing databases. RecordSet editing also has to locate rows by key, which is covered by its own test in the record-set suite. Probably other rowid uses in the person paths still need a look, including LoadBoyDetails and delete.

The tests cover every case in one loop over seeded rows. For each one they check the shown text or the blank "___:__" mask, the tooltip and hint, the read() box and title, the focus kept after leaving the box, Generate not searching, both saves leaving the rows and the City count unchanged, and a typed 012:34 being stored as 12 and 34. A further test rebuilds Person WITHOUT ROWID and checks the lists, opening a row, saving over it, adding a row, loading the boy's details and deleting exactly one row.